The epoll event dispatcher makes an epoll_ctl system call on every socket notifier change, as soon as it happens. A server that turns a socket's write notifier on and then off again within one loop pass, because the reply went out at once, pays two system calls for nothing, and each lookup goes through a hash map. Changes should reach epoll only once per pass, before the loop waits, and cost nothing when they cancel out. This must stay correct when a descriptor is closed and its number is reused within the same pass.

Today registerSocketNotifier and unregisterSocketNotifier both go straight to updateWatch. It builds the event mask from the read, write and exception slots and then calls epoll_ctl right away: DEL and erase from m_watches when no notifier is left, otherwise MOD or ADD. If it gets ENOENT, it retries with ADD, which covers a number that was closed and reopened. The watches live in an unordered_map keyed by descriptor. So every toggle is a syscall plus a hash lookup, and activateSocket repeats the hash lookup before each notifier type it fires.

I want to defer the work. I'll keep a per-descriptor record of what epoll was last told, in a registered mask, next to the notifiers. A change only flags the descriptor, once, in a pending list. Just before the wait in processEvents, after sendPostedEvents, one pass compares what is wanted with what is registered and issues a syscall only where they differ. An on-then-off toggle nets to no change. Since descriptors are small and dense, a vector indexed by descriptor number replaces the map. It grows to at least fd+1, doubling, and negative descriptors are ignored. watchOf does the bounds check for unregister and activateSocket. activateSocket still looks the record up again before each type, because a handler may unregister or delete the others or grow the vector.

Deferral brings a trap the immediate version never had. Say a Read notifier goes away, the socket is closed, and a new socket gets the same number and a new Read notifier, all before the next wait. The wanted mask then equals the registered mask, so a plain comparison would skip it. But epoll dropped the old descriptor when it closed, and the new one was never added. So when unregistering leaves a record with nothing wanted, I mark it vacated. When applying, a vacated record first tries a DEL if it was registered; that fails harmlessly if the descriptor is closed. Then it counts as unregistered, so whatever is wanted now goes in with a fresh ADD. A vacated record that nobody took back ends with wanted and registered both zero, so nothing more happens.

I'll keep the fallback loose. If ADD or MOD fails, I retry with ADD on ENOENT and with MOD otherwise. That second case covers EEXIST, when the kernel still holds the number after all, for instance because the open file survived through a dup. I considered making the vacated check depend on whether the descriptor is still open, but the number can't tell me that, so the unconditional DEL-then-ADD is simpler.

Another consequence: notifiers changed by handlers during dispatch only take effect at the next pass. That is fine, because processEvents reaches applyChanges before any wait, and the zero-timeout path applies changes too. Events epoll reports for a descriptor whose notifier has just gone still can't fire it, because the slot is null. The header needs the new Watch fields, the pending list, the vector, and the new helper declarations in place of updateWatch.

The existing test that adds and removes notifiers of one descriptor separately should keep passing. A new test should pin down the reuse case. Watch a socket for reading and pump until it is registered. Then, with no pumping in between, drop the notifier, close both ends, and open a new pair that must land on the same number. Add a new Read notifier, write a byte, and expect the read to be reported.